The chat window's Settings command does nothing right now, even though it appears in the menu. Choosing it should open the settings dialog so users can review and change their preferences without restarting or editing files, and applied settings should take effect in the running chat window.

Right now ConnectCommands builds a table that pairs command ids with lambdas: about, logout, clear display, help, system messages, echo, fixed phrases and others. The comment at its top says the settings command comes with the settings dialog, and id::kSettings has no entry, so the menu item is present but never does anything. The settings dialog is now available through window/CSettingsDlg.h, along with its control ids, a tab-control kind in ControlKind, and the SettingsTarget interface. So I can wire the command up and drop the stale comment.

I'm adding {id::kSettings, OpenSettings} to the same table rather than connecting it separately, so it follows the same path as every other command. CChatDlg also has to implement SettingsTarget. PutSettingsInForce should apply a SettingsRecord to the live window, and ReloadSettings should refresh the window from stored settings. Tests should check that triggering the settings action opens the dialog, and that Apply calls back into the chat window and changes its visible behaviour.